When a download fails or is cancelled, its "<target>.part" file can be left beside the target and fills the disk over time. A failed or cancelled download should leave nothing behind. Cleanup must also never delete a file or folder at that path that the download itself did not create.

Right now PartFile has two ways to stop a download: abandon(), which only resets writer_ and keeps the ".part" for a later try, and discard(), which resets the writer and calls std::filesystem::remove on path_ while ignoring the error. Any caller that uses abandon() leaves a partial file on disk. discard() also removes whatever sits at path_, even when open() never created anything there. If something else took that name in the meantime, discard() could delete it, and std::filesystem::remove will also remove an empty directory.

I will drop abandon(), so every failure path has to go through discard(). Its call sites still need a look. I will add a made_ flag that open() sets once the writer exists. discard() returns early when made_ is false, clears the flag so a second call does nothing, and uses host::remove_file so that a folder is never removed. Tests should pin three things down: a failed or cancelled download leaves no ".part"; discard() before a successful open() leaves an existing file at that path alone; and a directory at that path survives discard().